In a chart option dialog, the "Шрифт" button opens a font dialog, but the keyboard does not work there as people expect. Escape should cancel the font dialog and leave the sample font unchanged. Enter should accept the chosen font. Both keys should work wherever the focus is, including while typing into the size field. Neither key should close or disturb the chart option dialog underneath. Users who type a size and press Enter or Escape should get the usual dialog behaviour, not a dialog that stays open or a parent dialog that closes too.

The font dialog opened from the chart option dialog is a modal QDialog titled "Шрифт". Judging by how I want to reach it, a QFontDialog sits inside it as a child. A QFontDialog used as a widget inside another dialog probably handles Escape and Enter for itself. It may reject or accept only itself, or leave the key to the size line edit. The outer window is then never closed, or the key reaches the wrong dialog. I still need to check the picker code in the pickers module to confirm which of these happens. Whatever the cause, the wanted behaviour is plain: Escape rejects the outer font dialog, Enter accepts it, and the chart option dialog stays open.

The fix belongs in the font-picker wrapper, which probably lives in another file. It should forward the inner chooser's accept and reject to the outer dialog, or handle the two keys at the outer dialog. That is better than special-casing the size field, because the behaviour has to hold wherever focus is. The size field is the hardest case, since a QLineEdit acts on Return itself, so the test should focus there.

Before driving the real dialog, the test calls pickers::setFontDialog({}) to clear any stub left by earlier tests. It then opens a chart option dialog through BitBtn20 via the existing onDialog helper and presses BitBtn3, "Шрифт". The font dialog is modal, so the click blocks. To work inside it, I poll QApplication::activeModalWidget with a short QTimer until a QDialog other than the option dialog shows up. Then I check its title and run the action. If the dialog is still visible after the keystroke, I reject it myself and fail, so a regression reports clearly instead of hanging the run. The helper returns whether the dialog appeared at all, so a picker that never opens also fails.

To find the size field, I look for the QLineEdit with a validator among the QFontDialog's children, since the size field is the one that takes numbers. Typing a size only matters if the current family is installed. Otherwise the size alone changes nothing. So I first set the chooser's current font to the application's actual family, resolved through QFontInfo, at size 8. Then typing 13 is a real change, and the Escape case actually shows that a change was thrown away.

The observable result is the font of the sample panel, Panel2. After Escape, the option dialog is still visible and Panel2's font equals what it was before. After Enter, the option dialog is still visible and the sample's point size is 13. The Enter check only looks at the point size, because the family resolution differs by platform.

At the end, the test cancels the option dialog with BitBtn2 and checks that the stored legendFont of the third chart style is unchanged. Confirming the font dialog must not write through to the form's styles until the option dialog itself is accepted. The test needs new includes for QFontDialog, QFontInfo and QLineEdit. It goes between axisLabelsWhole and leastWindowSize in the slot list.